The double-dummy solver's move ordering for trump opening leads is not tuned as well as it could be. Two heuristics in the trump-lead weighting seem to push trump leads and partner-ruff leads too far ahead of other leads, so the search visits more nodes than it needs to. I want these weights retuned so the solver searches fewer nodes on random deals and on trump opening leads, while results stay the same. Node count drives solve time.

In PoidsEntameAtout, while either opponent still holds trumps, a trump lead gets a base bonus of 20 when our side holds the master trump (maitre is p or partenaire). Without the master trump it still gets 10. Separately, leading a suit in which partner is void but holds trumps, and is not overruffed by the right-hand opponent, adds 30. The 20 for the master trump is already tuned, and the comment explains that. The 10 without the master trump has no such justification: drawing trumps you cannot win gains nothing over side suits. I plan to drop it and keep the bonus only when our side holds the master. siHaute stays 10 in both cases. The partner-ruff bonus of 30 also looks too large next to the trump-lead weight. I will measure 5, 10, 15 and 20 against 30 on several sets of random deals and on the trump opening-lead bench, then keep whichever gives the fewest nodes. I will record the measured figures in the comments so the next person doesn't retune blindly.

These are ordering weights only, so the solver's results must not change. The check is that every deal in the benches returns the same double-dummy trick counts as before, while the node totals go down. The overruff guard, which compares PlusHaute of the right-hand opponent's trumps against the 255 sentinel, stays as it is.